The header comment for rje_compress files the "initial string would pass 63 bytes behind another record" case under return 0, next to "no room left". It belongs with the -1 cases instead, and the comment should say that *in, *out and the block before *out are then unchanged and that the record fits at the start of a fresh block. The writable-buffer overload of rje_compress should also go. The benchmark's two copies of the block-filling loop should become one.

Today the contract puts two different limits under return 0: running out of room in the block, and a record whose initial string would pass 63 bytes behind another record. Only the first is a room problem, and -1 is the code that already means "this record cannot be compressed here". So I am moving the 63-byte case under -1. The note has to say three things: the case only happens behind another record, because at block start the initial string is at most 63; *in, *out and the bytes before *out are left unchanged; and a fresh block takes the record. I still need to check that the implementation really returns -1 in that case, and to look at every caller that separates 0 from -1. The benchmark's loop does not separate them. It breaks on rc == 1 or when out is at block start, and otherwise writes the block and retries. With this contract that loop still retries the 63-byte case, and it stops on a real -1 at block start instead of looping forever.

The inline overload that takes unsigned char ** only copies the pointer and writes it back. It is a second entry point with nothing of its own. Dropping it means writable-buffer callers have to pass a const pointer, so I need to look for any that exist. In the benchmark, BM_Compress and compress_all each had their own copy of the retry loop. I am folding them into one compress_all that hands each written block to a callback, so the timed code and the expand setup fill blocks the same way. A test should pin down two things. First, a record with a long initial string placed behind another record gets -1, leaves the pointers and the earlier block bytes untouched, and then succeeds at the start of a fresh block. Second, a record that is simply too big for the room left still gets 0.